The titled property sheet's banner is always exactly as tall as the logo bitmap. When a page's title and description need more lines than that, the text is cut off at the bottom and users never see the end of the description. Pages that a sheet adds only later have the same problem, and their text should also fit. The banner also goes stale: it follows tab clicks, but not a page change made by the program or by Ctrl+Tab. The banner should be tall enough for every page's text, keep the logo tidy in that space, and always describe the current page.

Today `onCreated` takes `logoHeight_` as the banner height. It grows the sheet by that amount and shifts the tab, the page and the buttons down. Only after that does it create the owner-drawn text static, the logo static and the etched separator. The text is laid out lazily in `paintBanner`, inside a rectangle inset by `BannerInset` within the text control. Nothing ever checks whether that rectangle is tall enough, so a long description is clipped. `bannerHeight()` also just returns `logoHeight_`.

To size the banner to its content, I have to measure before I resize the sheet. That means creating the text control first, at the final width and the logo's height, and giving it the sheet font. Then I lay out every page's title and description with the same markup and insets that painting uses, and take the tallest bottom plus `BannerInset`. The result must not fall below the logo height. I'll pull the markup-building and rectangle setup out of `paintBanner` into one helper that both measuring and painting call, so the two cannot drift apart. This depends on `initTabs` reporting the laid-out extent back through the rectangle it is given; I still need to confirm that in the renderer. Measuring compiles a layout for `text_`, so I call `renderer_.forget(text_)` afterwards so the first paint lays out the real current page. Once I have the height I store it in a new `bannerHeight_` and resize the text control to it. The constructor initialises `bannerHeight_` to the logo height so that `bannerHeight()` still gives a sensible value before creation. I'd rather measure up front than grow the banner each time the page changes, because resizing the whole sheet while the user moves between tabs would make it jump.

Some pages are added after creation, so their texts are not in `titles_` yet. I'll add a protected `reserveBanner(title, description)`. It records texts in a separate `reserved_` list, and the measurement includes them. Subclasses must call it before the sheet is created.

With a banner taller than the bitmap, the logo static should centre its image, so I add `SS_CENTERIMAGE`. An `SS_BITMAP` static may resize itself to the picture when it gets `STM_SETIMAGE`, so I set its size back to `logoWidth_` by the banner height afterwards. Creation failures are checked inside the factory lambda now, because the controls no longer come into being together at the end.

For staleness: apart from the one call at the end of `onCreated`, only `TCN_SELCHANGE` calls `updateBanner`. In `subclassProc` I'll also handle `PSM_SETCURSEL`, `PSM_SETCURSELID` and `PSM_ISDIALOGMESSAGE`, which is the path Ctrl+Tab takes. Each of these calls the base handler first, then updates the banner. Any of them could end up closing the sheet, for example Enter through `PSM_ISDIALOGMESSAGE`, so I check `IsWindow(hwnd)` before touching the banner. `PSM_ISDIALOGMESSAGE` arrives for every keystroke, so `setBanner` should return early when the title and description have not changed; otherwise it would re-lay out and repaint constantly. Before the first banner is set, `bannerTitle_` and `bannerDescription_` may hold no string, so the comparison must guard against null `c_str()`.

A test should pin down several things. A page whose description runs past the logo height gets a `bannerHeight()` larger than the bitmap, and the page's content starts below it. Short texts leave the height at the logo's. Reserved texts count toward the height. After `PSM_SETCURSEL`, `PSM_SETCURSELID` or Ctrl+Tab, the banner shows the newly selected page. Finally, the logo control stays at the right edge with the banner's full height.